When a user runs a newer helper and then goes back to an older one, the older helper finds a catalog whose schema version it does not know. It treats that catalog as damaged: it sets the file aside and rebuilds it. Returning to the newer helper then means every photo has a new identifier. A catalog from a later helper should be read and served, and left exactly as it was, including its schema version. Files added in the meantime should still be listed. Real damage should still be set aside and rebuilt as before.

Right now the index treats a catalog with an unknown schema version the same way it treats a corrupt one. The header comment on the MediaIndex constructor says both are set aside and rebuilt. The test DamagedOrForeignCatalogIsSetAsideAndRebuilt pins this down with three kinds of damage: pages of 0xA5 bytes written past the first page, a file replaced by 8192 'x' characters, and a healthy catalog stamped with PRAGMA user_version = 99. After each one it counts the "catalog.sqlite3.broken-" files next to the catalog and expects damage + 1.

The third case is the problem. A user_version above ours does not mean the file is broken. It means a later helper wrote it. Rebuilding throws away that helper's identifiers, and nothing brings them back once the user returns to it. I could refuse to start in that case, but that would leave the user with no photos at all. I want the same path I am adding for disks that are full or read-only: treat the catalog as one we cannot write to and carry on in memory for the life of the index. On the catalog side, a CatalogUnwritableError is caught next to the existing CatalogCorruptError in the constructor and leads to continueInMemory(). fail() sorts refused writes (READONLY, FULL, CANTOPEN and the write/fsync/shm I/O codes) into that error. How the unknown version is routed into it still needs checking in open(). The MediaIndex comments have to say this too: list() throws only when the cause is something other than a refusing disk.

The delete path also changes with this. Once a file has been moved to the Trash, the deletion has happened. If forget() on the index then throws, for example because another helper holds the lock past its wait, that should not undo the deletion. The next listing will find the file gone anyway.

For this test, I will drop the version-99 case from the damage table and give it its own check after the loop, so that the two corrupt cases still assert the broken- count goes up by one each. I will lift the counting into a setAside lambda so that it can be called again later. I also need a schemaVersion helper that opens the catalog through a separate connection and reads PRAGMA user_version. It returns -1 if the open fails, so a catalog that cannot be opened cannot pass the check by accident.

The later-helper check goes like this. I stamp the rebuilt catalog with version 99 and open an index, which should still list all 40 files. Then I add new.jpg and open another index, which should list 41. The file has to be picked up even though nothing can be written back to the catalog. After both, the broken- count must still be 2, and the catalog must still report version 99. The version check is what shows the catalog was read but not migrated or overwritten. The set-aside count alone would miss a helper that rewrote the file in place.

Two cases are left for the drive tests, which need root and tmpfs: a disk that fills up, and one that is remounted read-only. Those are where refused writes actually happen, and where I can check that deletions and renders behave the same and that the catalog catches up once it can be written again.